Table cells give no feedback while a finger or mouse is held down on a row. A cell also has no way of knowing when the table is offering its delete button. Cell subclasses should be told both states and be able to query them, so they can change how they look.

Right now TableViewCell tracks only selection. mousePressEvent records m_pressPoint and accepts the event. mouseReleaseEvent checks for a leftward swipe to emit editRequested, or otherwise handles the tap. Nothing on the cell reflects a press in progress. When TableView's beginDeleteConfirmation places its delete button on the cell, and when endDeleteConfirmation later tears it down, the cell itself is never informed. I'll add m_highlighted and m_editing members with virtual two-argument setters, so subclasses override them and call the base. One-argument convenience overloads pass animated false. The base setters only store the flag, since a plain cell has no extra look to change.

A left-button press sets the highlight without animation. The release clears it with animation, and only when it is set. It has to be cleared before the swipe branch returns early, because otherwise a swipe would leave the row highlighted. TableView sets editing to true when it shows the delete button. It sets editing back to false on the button's parent cell before hiding it. Tests should check that the highlight is on during a left press and off after a release for both a tap and a swipe, that a right press leaves it alone, and that the editing flag follows the delete confirmation.